The rule for which satellites the NMEA 4.11 GSA sentences list as used exists twice. The 4.11 sentence builder numbers each system's active satellites, keeps a number for its lowest code and caps the list. The engine's DOP computation repeats all of that in its own helper, and it also has its own count for the classic GSA's slots. If either copy changes, the DOPs reported can stop matching the satellites the GSA lists. I want one definition of numbering and "used in the fix" that both the builder and the DOP code read from. Output and diagnostics should stay as they are.

Today the TNmea4Builder constructor calls NumberSatellites. That function walks the table's records in code order and skips inactive ones. It asks Nmea4SatelliteNumber for each system number. A satellite without a number increments Unnumbered. A number already taken in a per-system bitset<256> increments SharedNumber. Otherwise the satellite goes into the fixed FInView arrays. Used returns the first min(count, kUsedSlots) when there is a fix. Meanwhile ListedInGSA in the engine rebuilds the same thing satellite by satellite. It uses its own taken-number arrays sized to kUsedSlots and its own kListedInGSA of 12 for the classic profile. That duplication is the real problem: two places decide what "used" means.

I'll move the numbering into its own class, built once from View.Satellites. The builder keeps it as a const member and stays free of allocation apart from its text. InView and Used become thin views over it. Used still returns an empty span without a fix. The builder copies SharedNumber and Unnumbered into its diagnostics and takes AnyInView for the quality check. kUsedSlots stays on the builder as an alias so existing callers keep compiling.

I could let the engine construct a TNmea4Builder just to read Used. That would drag in a talker, a clock and an output buffer, so it is too heavy. A standalone numbering class is the smallest shared piece. The classic slots get a matching Used() on TConstellations. The engine then asks the simulator for the used satellites of the chosen profile and computes DOPs from their azimuth and elevation.

These edge cases must hold:
- When two codes share a number, the lower code keeps it.
- Unnumbered codes are counted but never listed.
- A system with more than twelve numbered satellites is capped.
- With no fix, InView is still filled while Used is empty.

Tests should check all of these. They should also check that the DOPs for each profile are computed from exactly the satellites that profile's GSA lists.